When a catalog node's NodeData has an id shorter than 36 characters (a damaged record), the extracted NodeID runs past the "|" into the member list. That corrupts lookups and can attach the node's members to its children's records. The id should stop at the separator.

Right now NodeIdOf just returns the first 36 characters of the NodeData text. That is correct when the id is a full 36-character GUID text followed by "|" and the member list. If the id is damaged and shorter, those 36 characters reach past the "|" and take in member indices. Any child keyed by that id, or any record built from it, then carries member-list bytes into its own data.

The fix is to cut at whichever comes first: 36 characters or the first "|". If find returns npos, the min still gives 36, and substr clamps when the text is shorter than that, so an id without a separator behaves as before. A well-formed id has its "|" at position 36, so it comes out the same. I need to include algorithm for std::min, and the header comment on NodeIdOf should describe the "|" rule. A test should cover a short id followed by "|" and members, a normal 36-character id, and text that has no "|" at all.